On a large book, the row count that a query model needs before it can show a full first page is read on the program's own connection, on the GUI thread. A slow count freezes the interface. The count, and similar aggregate reads such as report totals, should be able to run in the background without blocking the window.

Today satir_okuyucu always prepares its statement on the program's connection. Both constructors call hazirla, and hazirla takes vt_tutamaci() itself. The model's count of count(*) over the source's conditional select therefore runs synchronously on that connection. A worker thread needs its own connection to the same file, because one sqlite3 handle should not be driven from two threads at once. So the reader needs a way to be given a handle.

I'll give hazirla a sqlite3* parameter. The existing constructors pass vt_tutamaci(), so their behaviour does not change. A third constructor takes a db, the SQL and the values for a worker's connection. Because hazirla already fails with SQLITE_CANTOPEN when the handle is null, that case still applies to the new constructor. Besides satir_okuyucu, the model's counting logic moves to a background read, and the report totals are split into a source plus a row-to-totals step so they can run elsewhere. A test should read through the new constructor on a separately opened connection and get the same result as the default one. It should also check that a null handle reports the open error.